The helper's SetLanguage call accepts any number from an authorized member, negative ones included, and writes it straight into the language setting. No language number is ever negative, so such a request should fail and leave the saved settings file untouched.

Today MethodSetLanguage reads the number, checks the caller through Authorize, and then hands the number to SaveLanguageSetting with no range check. An authorized caller can therefore persist a negative language number. The string tables never carry one, so that value means nothing. I want to reject number < 0 right after authorization with HELPER_ERROR_INVALID_ARGUMENTS and a short message, so the file is never rewritten. I am not rejecting large positive numbers. A number no library knows already falls back to English when it is read, and bounding it here would tie the helper to whichever libraries are installed.

The test belongs in the existing member/non-member language test. As a member, HelperSetLanguage(-7, false) should come back with HelperOutcome::Failed, and the settings file should stay byte-identical to its earlier contents. The later valid save of 3 should still succeed.